When a device keeps sending data without ever sending a carriage return, the receiver's current line grows without any bound. The line should stop growing at a fixed maximum length. Bytes that arrive after that should not reach the response parser, but the hex log must still record every byte received. Normal parsing should resume once a CR arrives.

The receiver probably appends every incoming byte to the line buffer and runs the parser on each growing prefix, which is what parserSeesEveryPrefix relies on. The line is cleared only on CR. A misbehaving device that never sends CR therefore makes the buffer grow forever, and the parser rescans an ever longer string. I want a hard cap on the line. Once it is full, further bytes are dropped from the line and the parser is not run for them, while the hex log keeps every byte.

I could clear the line when it fills, or keep a sliding window of the newest bytes. Both would let a keyword such as READ END match in the middle of junk and raise a flag that no real line carried. Dropping the overflow keeps the behaviour predictable. The line buffer needs the limit, and the receiver's per-byte path needs to separate logging from appending and parsing, which probably touches other files.

The new test sends filler that is three bytes short of the limit, followed by "READ END". It checks that the line stops exactly at the maximum and that readEnd stays false. It checks that the hex log length covers all bytes and that the log ends with the hex of "ND". It also checks that a following "\r" plus "READ END" sets readEnd, so the line recovers.